When the mod's mp3.cfg (or userconfig.cfg) is a symbolic link to a file outside the mod folder, the tool currently treats it as the mod's own script. The check command reads it, and the console runs its aliases. We want such out-of-folder scripts refused. Check should report it as a problem, and console should decline to exec it with a clear message. That way only files that really belong to the mod are used.

Right now `checkWith` only asks whether mp3.cfg exists before handing `scriptPath` to `readBounded`. `hookResult` likewise checks `FileExists` on userconfig.cfg and then reads it. Neither looks at where the file actually resolves, so a link pointing elsewhere is read as if it were inside the mod. I'll keep the existing order of checks and add one question between "exists" and "read": does the resolved path lie inside `modFolder`? I'm placing it before `readBounded`, not after, because the point is that the file is not read at all. So the problem text says "it is not read", matching the phrasing of the too-large message. A shared `outsideText` helper keeps the wording the same for both files. The console's exec path needs the same refusal, worded as "couldn't exec mp3.cfg: the file is outside the mod folder". That lives in other code I still need to look over.

For the test, I move the oversized mp3.cfg out of the mod, write a small script in its place outside, and symlink it back as cstrike/mp3.cfg. Check must report "mp3.cfg is a link to a file outside the mod folder". Console `playtrack` must print the exec error on stderr and must not echo the outside alias. Creating symlinks is awkward on Windows, so the test is guarded with `#ifndef _WIN32`.